Two UI test classes, TFormComputerGamesTest and TFormGamePlayTest, each carry their own identical copy of the scripted-step machinery that drives a running game through its event loop. The duplication should go, with one shared version both tests use. Neither test's behaviour or timer interval should change.

Each test class declares a private TStep with When and Do functions. Its Script method moves the steps into a shared deque and starts a QTimer parented to the main window. On each tick the timer checks the front step: if that step's condition fails it waits for the next tick, otherwise it pops the step and runs the action. Once the deque is empty the timer stops and deletes itself. The only difference between the two copies is the interval, 2 ms in the computer-games test and 1 ms in the game-play test. I'll move the struct and the runner into the shared test helper header as a struct and a free inline function, TScriptStep and RunScript, and pass the owner and the interval as parameters.

I'm keeping a local alias TStep and a thin Script wrapper in each class so that helpers such as Human(), which return TStep, and the existing scripts still compile unchanged. The header then needs QTimer, deque, functional and memory. Inside the free function, connect has to be written QObject::connect. A step without a condition still runs at the next tick. The existing tests passing with their current intervals is the check that nothing changed.